When a meter doesn't answer, the CSV log only says "no_answer". It gives no hint whether the bus was silent, echoed, returned garbage, failed the CRC and so on. Users want that outcome in its own column so misses can be diagnosed from the log. Many people append to CSV files begun with the present columns, with or without --raw. Those files must keep being appended in their own columns, not refused and not mixed.

Today CsvHeader and CsvRow take only the raw flag and always produce the ten fixed columns, optionally followed by raw. CsvLog::Open compares the existing file's first line with CsvHeader(raw). It refuses anything else with the "has other columns than flowbus writes" message. Once a reason column joins the header, every existing log would fail that comparison and users would be forced onto a new file. So Open has to accept both the header with reason and the one without. It has to remember which one it found and write rows to match.

I'll give CsvHeader and CsvRow a reason flag that defaults to true, so other callers get the new column without edits. CsvLog keeps a reason_ member, set from the header it matched, and passes it to CsvRow in Append. A brand-new file gets the full header. Adding the column in place to an old file would mean rewriting it, which I don't want to do to someone's log. The column sits before raw, so raw stays last for both layouts. Answered readings leave reason empty, which changes other expected rows to end with a comma.

The test covers an older file, with and without --raw, receiving a missed reading whose reason is echo. The appended row must match CsvRow with reason off, and the text "echo" must not appear in it. A fresh file must get the new header, and the row must end with ",no_answer,Нет связи,,,,,,,echo". Append's return must be empty each time.